When the desktop program starts under a small file-size limit, the database engine later dies with SIGBUS instead of telling the person what is wrong. The program should refuse to start and show a clear error message. It should also guard against interrupt signals from the moment it loads.

Today the GUI main creates the QApplication, sets the names, switches to Portuguese, and goes straight on to the package-info check and the main window. Nothing looks at the process's file-size limit. If that limit is small, the database engine only fails once it tries to grow a file, and it fails with SIGBUS, a crash with nothing to read. The CLI gets the same guard, written to stderr. So I put the check into a shared startup-limits header, `fileSizeLimitProblem()`, which returns an empty string when all is well. In the GUI I call it right after `usePortuguese`, so the message comes out in Portuguese. If it returns a problem, I show it through `QtDialogs` as an error titled "Erro" and return 2, the same code the CLI uses.

Unlike the CLI, which still lets file-only commands such as validar and help run, the GUI has no path that avoids the database. So I run the check before the rest of startup, including the package-info dialog. That is a bit stricter than needed, but it keeps things simple. I also add the `TCEZQ_BLOCK_INTERRUPT_SIGNALS_AT_LOAD` macro at file scope, as the CLI does, so signals are blocked before main runs. It still needs a check that this fits the existing InterruptSignals setup. A test should pin down that, under a low RLIMIT_FSIZE, startup exits with 2 and the message is shown.